In the 115k benchmark loop, the floor measurement is written out by hand. It calls RunFloor with a wrapped name and output file, then prints the result separately. The sibling cat and port measurements each use a one-line local helper. The floor step should read the same way so the loop stays uniform and is easy to extend.

Right now main defines local lambdas, run and runCat, that take a C-string name and an output filename. Each one builds the QString and file path, calls the runner, prints the Figures and returns them. The floor measurement in the 115k loop skips this. It calls RunFloor directly with QStringLiteral, file("floor115k.txt"), deviceEnd and portEnd, then calls Print on floor115k.back(). It works, but it spreads across three lines and repeats the print step that the other helpers already contain. Any new floor run would have to copy the same boilerplate.

I'll add a runFloor lambda next to runCat with the same shape. It takes name, output, count and rate, converts the name with QString::fromLatin1, and passes deviceEnd, portEnd and file(output) to RunFloor. Unlike runCat, it takes no simulator, because RunFloor doesn't use one. Then the loop body becomes a single push_back call. The arguments, the output file and the print order are the same as before, so the benchmark output should come out identical. A quick run of the 115k mode should show "floor 115k" printed once per iteration.